Two UI tests, the window export test and the workspace export-movie test, each build the same no-desktop movie dialog services by hand, six lines apiece. The setup should live in one place. Then the tests cannot drift apart, and future tests can reuse it.

Today, the WindowExport fixture and the Workspace ExportMovieAsksWhereTheMovieGoes test each build a MovieDialogServices inline. In both, openUrl returns true, chooseSavePath returns an empty QString, instagramAvailable returns false, showInFolder returns true, and moviesFolder is set to home.path(). The result is passed to window->setMovieDialogServices. The copies are identical. If one is changed later, say when a new service member is added, the other can silently keep old behaviour and a test could reach the real desktop. I want a shared helper header, MovieServicesStub.h, with a function in a uitest namespace. It takes the movies folder path and returns the quiet services.

A plain function is better than a shared fixture base class, because the two tests belong to different fixtures. The folder stays a parameter, so each test still decides where movies go. Both files need the new include. The helper has to return exactly the same stubs as the inline code. The existing export tests should pass unchanged, and nothing they assert should need touching.